The document window's "Themes" tab needs the themes in the support folder's theme library, listed by folder (themes now sit in subfolders such as "Lumenquill"). Today the open document has no way to hand it that library. The document should provide it, read once and kept while the document stays open.

Right now MyDocument holds the site, theme, location and RSS elements, but nothing that describes the theme library on disk. The starter library has changed so that its themes no longer sit at the top. After unpacking there are no .qvzip files at the top level, and they live inside a "Lumenquill" folder. So the Themes tab has to browse folders first. I'll add a lazily built XmlStandAloneFiles to MyDocument, rooted at lq::themeLibraryFolder(), set to list folders only, and refreshed on first access. It lives in a shared_ptr for the whole life of the document. Building it in the constructor would read the disk even when nobody opens the tab, so the first call is the better moment. Caching it also lets the tab reload the same object rather than rebuild it.

The header needs a forward declaration of XmlStandAloneFiles, and the source file needs SupportPaths.h. The Themes tab itself still has to be wired to call this and reload. The existing site-build test should check that the unpacked library has no top-level .qvzip files and that at least three themes, each with an icon and a comment, sit under "Lumenquill".